The folder tree goes stale when other programs create, rename or delete folders. The change only shows up after a manual refresh or after collapsing and re-expanding the branch, and by then the user may have clicked on folders that no longer exist. The tree should follow outside changes to the folders the user has open, the way a checking walk would, without the user doing anything.

SyncBranch walks a branch through syncNode, and each node reads its FolderListing lazily through the `listed` lambda. Nothing watches the disk between walks, so the tree can only show what the last walk saw. I am giving the tree a LiveChanges object, as the file list pane gets one. It should watch only expanded folders, since a collapsed branch is read again when it opens. Adding a watch at the point where a listing is read does most of the job. If the folder is expanded, I add it before FolderListing::read, and I call listingBegins after that. That way a change arriving while the read runs is still reported and not lost between the read and the watch. When the walk ends, updateWatchedFolders trims the set down to the folders that are expanded.

A walk can let events in, and a live repair must not reshape the tree partway through a sync. So I count SyncBranch calls in m_nWalks, and a scope guard decrements it on every exit path. The busy predicate in the constructor checks this count. Nested or re-entered walks need the counter rather than a flag. Tests should check three things. A change made to an expanded folder during a walk is still applied afterwards. Collapsed folders are not watched after the walk. No repair runs while m_nWalks is above zero.